The "自動バックアップファイル読込(&B)..." menu entry is now implemented, so it should no longer be treated as a later, disabled command. The window's menu expectations should list it as enabled, and the tests for backup lists and favorites should share their list-file helpers.

The menu test MenusHoldEveryEntryLaterCommandsDisabled holds a table of captions, each paired with a flag. The flag says whether the entry is live or still disabled. Right now the auto-backup load entry is marked false, next to still-disabled ones such as プレビュー and 検索. Loading backup files now works, and the backup tests exercise it through frm_load_bk_file, so the table has to say true for that caption. Otherwise the test pins a stale state. The other entries keep their flags.

While working on the backup tests, I see that they and the recent-files tests each carry their own copies of the same code. Both read and write a CMyLine list file, and both upper-case ASCII inline. I am moving these into a shared header as ReadListFile, WriteListFile and UpperAscii, so the two fixtures cannot drift apart. The test should pin that the backup-load entry exists with its exact caption and reports enabled.